Loading large music files spends much of its time reading child start tags, and most of them have the simple shape name="value". Children should be read faster than they are now. This must not change what gets built. A child tag has to produce the same element as the same tag read as the root: the same attributes in the same order, the same handling of duplicate and case-variant names, the same values, and the same line count. That holds for odd shapes too, such as line breaks, ">" inside values, mixed quotes and missing spaces.

Today the parser already has readPlainAttribute, which reads name="value" straight from the input and commits m_pos, m_doc.m_line and the attribute filler once it has read the whole attribute. Anything unusual falls back to the token-by-token path. For children I want a quicker route: look ahead to the tag's closing ">", scan up to a fixed number of plain attributes, and build the node directly. That route cannot commit partway through, so I am splitting the scan into a const scanPlainAttribute that works on a local position and line. readPlainAttribute keeps its behaviour by calling it and then committing. The child path can run the same scan and give up cleanly with NotPlain.

Once the known ">" bounds the tag, a value scan no longer needs end-of-input checks. A ">" inside a value must then send the tag to the general path, which is why there is a value-stop table that also stops at ">". Names repeat heavily, so a small cache of recently seen common names avoids the shared table lookup. Copying short texts moves into a shared helper so the parser can use it too.

The risk is quiet divergence from the root path. Duplicate names such as a/A/a, case variants of Value, a tag with more attributes than fit and a repeated name at the end, attributes with no space between them, entities, and line breaks inside names or values must all either match exactly or fall back. The test reads each tag once as the root and once as a child, writes both with XPxmlWriter and compares them. It also checks that the doc's line counts agree, with a trailing newline so the line count is exercised. Non-empty content and an empty ">" form are included.